When one start-up step fails, the main window still opens without its catalogue and tabs, and is useless. An unreadable logo also stops the start. A failed step should end the program after its message. A bad logo should only be reported, and the start should go on.

In the header, `Quit` is described only as the outcome for refused regional settings, so its comment should also cover a failed step. `FormCreate` will downgrade `Run` to `Quit` after showing an error. `loadLogo` will report the error and clear `Image5` instead of throwing.

The tab guards also need rework. Today `pc1Guard_` and `pc2Guard_` are raw pointers to guards parented to the tab widgets, which rely on Qt dropping the filter. I want each guard to remove its filters from `tabs_` and its saved tab bar in its own destructor. That means the form owns them through `unique_ptr`. Members are destroyed in reverse order, so declaring the guards last makes them go first. They then stop calling `PC1Changing` or `PC2Changing` on a half-torn-down form, and they unhook while the tab widgets and bar still exist.

`PC1` can be null, so `pc1Guard_` may stay empty, and the `unique_ptr` handles that.

Tests should pin down two things. An unreadable logo gives one error, leaves the window running with all pages, and lets a system be made. A missing settings file should make the program not run.